The link to the amplifier gives no readable sign in the trace of what the amplifier is reporting. When debugging or watching a session, I want to see forward and reflected power, SWR, input power, current, temperatures and status bits every few seconds. Logging this on every poll would flood the trace.

Today, when a reply frame arrives, the Link strips the two-character check prefix to get the payload. It decodes the payload with DecodeCatCmd into the shared state w_, resets rx_, counts the reply in stats_ and sleeps if a pause is asked for. Nothing goes to the trace, so the only way to know what the amplifier says is to inspect state elsewhere. The status reply ("ST") is the one that fills in power, SWR, current, temperatures and the three ampStatus fields. Right after it has been decoded is the natural point to print them.

I'll throttle by time and not by count. I'll keep lastSummary_ and emit only when NowMs() minus it is at least 5000. It starts at -100000 so the first status reply is logged at once. The current is shown by scaling currentRaw by 14.05/4096. This is probably the display scaling, and it's worth checking against where that conversion lives elsewhere. A test could feed repeated ST replies and expect one summary per 5 s window.